The current-task button slows down badly when an entry's title is very long, such as a whole page pasted in. Titles have no length limit, and cutting one to fit the box with "..." should cost about the same for 10 000 characters as for 100. The visible result must stay as it is, and a character outside the basic plane must never be split in half.

Today `Fitted` measures the whole text. If that is too wide, it chops one character at a time and measures the rest again after each chop until it fits `room`, the width less the dots. For a pasted page that means thousands of measurements, each over nearly the whole string, so the cost grows about with the square of the length. The result also depends only on the first box-width of characters. A plain binary search over the full length would still measure strings of hundreds of thousands of characters in its first steps. So I first probe prefixes starting at 32 characters and doubling until one is wider than the box or covers the whole text. Only if the whole text fits do I return it unchanged. Then I binary-search the longest prefix that fits `room` inside that bounded part. This relies on a prefix never being wider than a longer one.

Edge cases: an empty title is returned as is. A box narrower than the dots gives "..." alone, because `fits` stays 0. If the cut would end on a high surrogate, I step back one character. A test should check that the results match the old behaviour, with an exact fit kept and one character over cut to fit "...". It should also bound the number of characters measured for lengths up to a million and check the surrogate case. A benchmark comparing 100- and 10 000-character titles would confirm the cost stays flat.